In WashHits::tailHits, a sample-count value derived from a 5 ms span is computed but is probably no longer used. It adds noise to an already dense setup line and may trigger unused-variable warnings. Clean it up without changing how tail hits are detected.

At the top of tailHits, one chained const auto declaration converts several time spans into sample counts through samplesOf, using rate. These are settle, fit, reach, ahead, gap, fine, peakSpan and bin. The last one, bin, covers 0.005 seconds. As far as I can tell, nothing later in the function reads it. It is probably left over from an earlier binning step that has since been taken out. I still need to check the rest of the function body to confirm there is no remaining use before I drop it.

The fix is to end the declaration at peakSpan and delete bin. I won't hide it behind a maybe_unused attribute, because a dead name only confuses the next reader. samplesOf looks like a plain conversion, so computing one value fewer should not change any result. A test that runs tailHits on a fixed signal and sample rate should give the same hit positions before and after. A warning-clean build confirms the unused variable is gone.